The dialog-font class carries its own Windows registry lookup for font substitutes. That lookup is a platform detail and is only used to build the candidate list. It should live in the project's platform layer so that the dialog-font class holds only the fallback logic and its public interface shrinks.

Today DialogFont exposes a public static substitute(family). On Windows it reads the FontSubstitutes key under HKEY_LOCAL_MACHINE through QSettings in native format. Elsewhere it returns an empty string. Its only visible use is the first step of candidates(). That leaves a registry path and an OS switch inside an app-level class, and gives the class a public function that callers probably do not need. I am moving the lookup into the platform layer as FontSubstitutes::of(family). candidates() calls it, and the QSettings include goes. I could instead keep substitute() as a private helper, but a platform-specific registry read fits better beside the other platform code.

The header comment now points at FontSubstitutes for the registry step. Anything that called DialogFont::substitute, such as tests, still needs a look and should move to the new name. A test should pin down the order of candidates(): a non-empty substitute comes first, and an empty one is skipped.